The dump command test and the build command test each carry the same hand-written helper. It turns a list of words into argument pointers, runs the command, and maps a thrown command error to its exit status. This duplication should go, so command tests get exit statuses one shared way and each test shows only what it checks.

Today the Dump helper in this test builds a vector of char pointers from the words and calls RunDumpCommand inside a try block. It returns 0 on success and the status from a caught cli::CommandError otherwise. The Build helper in the build command test repeats those lines almost exactly. I am moving that logic into a test support header with a function that takes the command and the words and returns the exit status. Dump then shrinks to a single call that moves its words in, and this file includes the support header in place of cli/command_error.h, which it no longer needs directly.

The words have to stay alive while the command runs, because the char pointers point into them. That is why the shared function should take the vector by value and own it for the whole call. Any exception other than CommandError should still escape, as it does now. The existing ExitStatuses test already checks the mapping, so it should keep passing unchanged.